The channel code holds on to WebKit script message replies from calls that carry a wrong invocation key and releases them later. Today each reply's ownership is tracked by hand with explicit ref and unref calls. That is easy to get wrong: a missed release leaks the reply, and a double release lets WebKit answer a call it should never answer. We want these held replies owned so that each one is released exactly once, automatically, with no change in when they are let go. A comment about deferring the web-process termination also needs clearer wording.

Right now `Channel::View` stores held replies as raw `WebKitScriptMessageReply*` in a vector. `hold` takes a reference with `webkit_script_message_reply_ref` and pushes the pointer. `release_held` loops over the vector calling `webkit_script_message_reply_unref`, then clears it and resets `ending`. The destructor calls `release_held` so nothing leaks when the view goes away. It works, but every path that touches `held` has to remember that the vector owns references. An early return or exception, or a future `erase`, would leak or double-drop, and a double drop is exactly what the nearby comment warns about, since it lets WebKit answer with undefined.

I'll add a small deleter functor that calls `webkit_script_message_reply_unref`, plus a `std::unique_ptr` alias, and make `held` a vector of those. Then `release_held` only needs `clear()`, and the explicit destructor can go because the vector's destructor releases everything. `hold` uses `emplace_back` with the freshly ref'd pointer. I prefer a deleter type over a lambda or function-pointer deleter because it adds no size to each element and keeps the type nameable. This also needs `<memory>`. The other holder type, the one that releases on the main loop, already forbids copies, and I'll leave it alone.

Behaviour stays the same. Replies are released when the web process ends or with the view. The `kMaxHeld` check and the `ending` flag are unchanged. A test should check that held replies are unref'd exactly once, both on `release_held` and on view destruction. While here, I'll also reword the comment about posting `webkit_web_view_terminate_web_process` to the next loop turn.